Members of a struct or object that share a name with a builtin variable, such as "x", can't be found by name. Looking up such a member returns nothing, and asking whether the object has it says no, even after the member has been assigned. Lookup by name should give the same slot the member was stored under, so "x" on a struct is found like any other member. Plain member names must keep working, and unknown names must still give nothing. A name that only shares a builtin's hash must not be treated as that builtin.

Today `VTObjectBase::FindMemberByName` and `HasMember` turn the name into a slot with `Variable_LookupName`, which only consults the shared name map. Members are stored by the id that `Variable_FindOrAddName` hands out, and for a builtin variable's name that id is probably the builtin's slot rather than an entry in the shared map. So a member added as "x" sits under the builtin's slot, the map lookup comes back -1, and both functions report the member as missing. A member with an ordinary name such as "nt_own" goes into the map and is found.

I don't want to change `Variable_LookupName` or `Variable_FindName` themselves, because other callers probably rely on them meaning "the shared map only". Instead I'll add a separate lookup in the variable module, declared in its header, that mirrors `Variable_FindOrAddName` without adding anything. It tries the shared map first, then `Variable_BuiltIn_Find`, and returns -1 when neither knows the name. The two member lookups switch to it. Checking the map first keeps ordinary names on their existing path, and the builtin check only runs when the map misses.

The tests need to pin down several things on an object. "x" is found with its value and `HasMember` is true for it. An unassigned "y" reports false. "nt_own" still resolves. The new lookup gives 0 for "x" in this fixture, the map id for "nt_own", and -1 for an unknown name. The builtin registry probably matches on a stored 31-bit hash, so I also want a test that a name colliding with a registered builtin's hash isn't taken for it. I'll search "h0", "h1", and so on for two names with equal `StrHashMap::StoredHash` and register one. The other must then give -1 from `Variable_BuiltIn_Find` and get a fresh id at or above `VARIABLE_ID_BASE`.